The leishmaniasis and advanced search rules headers, which are meant to stay free of any database, still build SQL conditions and hold the SQL sort expression of each grid column. Move the SQL-building into the query-layer modules so the rules describe only criteria, colours and columns.

Today the leishmaniasis form builds its filter with the free `lvcFilter`, declared in the rules header. That header includes the advanced search rules only to get `SearchFilter`. Each `LvcColumn` carries a `sortBy` SQL expression, which `sortBy(int)` passes straight to `LeishmanioseSql::open`. The advanced search does the same: `searchFilter`, `Criterion`, `advancedCriteria`, `SearchFilter` and a `kDefaultOrder` string all live beside the rules or the form. So SQL text leaks into code that claims to decide things without a database.

I am moving the filter building under the SQL namespaces. Columns keep their field but no longer carry a sort expression. The form passes that field to `open`, and the SQL layer maps it to an expression through `sortExpression`. An empty result still means the column cannot be sorted, so the early return is preserved.

I could keep `sortBy` and just move its strings. That would still leave the rules owning SQL.

The advanced form no longer names a default order; it calls `open` without one. Callers and tests move to the qualified names. Tests should pin that every grid column's field has a non-empty sort expression, and that column 4 still sorts by "a.Id_Proprietario".